Pressing play (播 放) on a stored lecture only works in the favourites list, not among a conference's lectures. Pressing it again on the lecture already playing or paused starts it over instead of going on. The desktop's next and previous controls cannot move through the list either. Playing should work from both lists, carry on a lecture already under way, and let next and previous follow the list the lecture was pressed in.

Today FavouritePlayer::play returns early unless the page shows the favourites. It takes the stored name straight from model_.entry(entry) and always sends it through the rename path. That path goes through asked_ and renameAsked, so a press on the current lecture restarts it. In the conference's lectures view the entries are lines rather than stored file names, so I map each one through lectureFileName and treat a line with no stored file as empty. The catalogue still plays nothing. I take the whole list rather than a single entry because the sequence object needs the full ordered list of stored names to know where to go next and previous. That object is what the media adaptor's Next and Previous ask, and it is built in the main window, so the constructor takes it by reference.

Before playing, I call sequence_.startFrom with the list and the name. Then, if no rename is under way and ListeningMemory::resume says this lecture is current and playing or paused, it simply goes on. The !renaming_ guard matters: during a rename, the current lecture is about to change, so resuming would be wrong. The rest becomes playStored, a public entry point that the sequence's playRequested signal also drives, so next and previous reuse the same rename and "last press wins" handling. A test should check that lecture lines without a stored file are ignored. It should check that a second press resumes rather than restarting. It should also check that a request from the sequence plays through the rename.